Several test sources no longer match what the project's formatter produces. Some statements are wrapped at a narrower width than the formatter allows. Trailing comments use uneven padding. In other files, includes are out of order. Running the formatter over the tree therefore rewrites these files, and that noise shows up in unrelated reviews and in any format check. I want the asset-path and embedded front-end tests, and the other test files with the same drift, brought into line with the formatter's output. No test may change what it checks or how it behaves.

The asset tests were hand-wrapped, or wrapped under older settings. The `key_table` initializer list in `TableOfPaths` is split across two lines. The `std::sregex_iterator` loop header in `PageReferencesTheEmbeddedBundleAndStyleSheet` is split after its init clause. The `EXPECT_NE` on the integrity string in `ScriptHashIsTheServedBundlesHash` breaks before `std::string::npos`. The two trailing comments on the `"/a%2"` and `"/%zz"` cases carry three spaces before `//` where the formatter wants two. None of this is a bug. It is drift from the formatter's current column limit and comment rules, so a formatting pass keeps rewriting these lines.

I will take the formatter's own output rather than re-wrap by hand. Hand edits would likely drift again, and a format check would flag them. The same pass touches the other test files in the same way. It joins `EXPECT_NE(...) << err` chains that now fit, splits the `ASSERT_TRUE(upsert_user(...))` calls that no longer fit, and sorts includes alphabetically. That sorting moves `extraction_store_fixture.h` and `tree/node_core.h` into order. Reordering includes is the one spot that deserves care. A header that quietly depends on something included before it could stop compiling. So I will build the affected test targets, not just re-run the formatter.

Semantics must stay identical. The table of requested paths and expected keys keeps the same entries in the same order, including the percent-escape and fallback-to-`/index.html` cases. The regex, the loop bounds and the integrity comparison are untouched. No new test is needed. The existing suites should pass unchanged. A second formatter run over these files should produce no edits, and that clean re-run is what shows the job is done.